A number field whose mask groups thousands, such as "#,###", shows a thousand as "1.234". When that shown text is read back, or when the user leaves the field or saves, it is parsed as 1.234, and the value quietly shrinks. The text a field shows by its own mask should read back as the same number, and "1.5" typed by the user should still mean one and a half.

Today the record form's number editor and its read path both call parseNumber on the field's text. parseNumber takes a lone dot as a decimal point, so "1.234", which a grouping mask produces, reads as one point two three four. It happens on editingFinished and on save. I want a sibling of parseNumber, declared next to it in the header, that takes the mask. It accepts dots as thousands signs only when the whole trimmed text looks grouped. That means an optional sign, one to three digits, one or more ".ddd" groups, and an optional comma fraction. The mask must also really group, which I check by formatting 1234567 with it and seeing whether a dot appears. Everything else falls through to parseNumber unchanged.

I keep parseNumber itself as it is, because other callers read plain typed text with no mask. The edge cases the tests should pin down are these. "1.234" under "#,###" reads as 1234, and under "#.000" as 1.234. "1.5" and "1.23" stay decimals. "-12.345.678" reads as -12345678, "1.234,5" as 1234.5, and junk such as "12a" gives nothing.